Many test fixtures that open windows each repeat the same setup and teardown by hand: turning maximizing off and back on, unloading the test windows, and clearing the sound recorder. The copies have drifted apart in what they reset and in what order. Every window-opening fixture should share one consistent setup and cleanup.

In this file, FamigliaAbaco derives from StatoPulito. Its SetUp turns maximizing off through GestoreFinestre, and its TearDown unloads the test windows, clears the sound recorder, turns maximizing back on and then calls StatoPulito::TearDown. The other window fixtures copy these steps in different orders, and only some of them reset the test waits. I am gathering those steps into one wrapper, ConFinestre<StatoPulito>. Its setup turns maximizing off. Its cleanup unloads the windows, restores maximizing, and clears both the sound recorder and the waits. I am using a template over the base fixture rather than another subclass because some fixtures, such as the parameterized one, also inherit from testing::WithParamInterface.

FamigliaAbaco then derives from the wrapper, calls ConFinestre::SetUp, and keeps only its own settings: shared texts, sounds on, its sound log, the title and the random seed. Its TearDown goes away entirely, since everything it did is now in the shared cleanup. The same holds for the other fixtures. The ones that also restore replaced windows call ConFinestre::TearDown first. The one that captures locals in its wait resets the waits before the shared cleanup, so the real waits are back before the windows are unloaded. A test should confirm that, after any fixture finishes, maximizing is back on and no test window is left loaded.